When a record is appended to a file that has a second name (a hard link), the refusal is reported as if a symbolic link had been met. Users get a misleading reason. The refusal should have its own error and message saying what actually happened.

Today AppendRecord opens the file, checks st_nlink, and returns ELOOP when it is above 1. ELOOP is also what a refused symbolic link yields, so LocalFileErrorText cannot tell the two cases apart. I want a named errno for this case, next to kFileTooLarge, and EMLINK fits the idea of a file with too many names. LocalFileErrorText gets its own sentence for it, and the header comment names the constant. Reusing ELOOP with a guess about the cause would still mislead when the file really is a symbolic link.

The descriptor is opened O_WRONLY, yet WithTornEndRepaired has to read the last byte to decide whether a separator is owed. It probably cannot do that through a write-only descriptor. I'll open it O_RDWR and keep O_APPEND. Tests should pin down that a hard-linked target returns kSecondName with the new text, and that a file whose last record was cut short gets its separator.